Attribute and descriptor files name classes by code, but the reader resolves those codes differently from how the rest of the project finds a class of the current set by code. A class whose code came from the pathway file can therefore be dropped, reported as "not defined", or matched to the wrong class. Attribute reading should resolve codes exactly as class lookup elsewhere does.

Three places in the attribute reader turn a code into a state-class number with GetClassNumber: ClassOfCode, ReadClassSection, which drops a row's fields when the number is -1, and ReadDescriptorFile, which throws AttrReadFailure naming gAttFileName when the number is -1. FindClassByCode is documented to take the first existing class of the set with the code the pathway file gave it first, else its class code. GetClassNumber probably consults only the raw class-code table, so the two can disagree. I should confirm that in its definition. I'd rather not teach this file that lookup order. Instead I'll add ClassNumberOfCode next to FindClassByCode, declared in the same header, returning the class number for the current set's class found the FindClassByCode way, or -1 when none. Keeping -1 as the miss value lets every caller keep its current drop-or-throw branch unchanged.

I still need to check for other GetClassNumber callers that read codes from files. A test should load an attribute file that uses a pathway-given code and check that the values land on that class. It should also check that a truly unknown code is still skipped in a class section and still raises the "not defined" error in a descriptor file.